The inline editor of an EditableList in a dialog behaves badly around focus. A combo cell opens its drop-down by itself. Where there is no window manager, opening the drop-down can end the edit before a choice is made. The edit should end only when the focus truly leaves for another control, so choosing from a combo works everywhere.

Today OpenCombo schedules showPopup through a zero-delay QTimer, so the first click already opens the drop-down. The FocusOut filter ends the edit right away unless the reason is Qt::PopupFocusReason. Without a window manager, the popup can take the window's activation, so the focus-out arrives with some other reason and FinishEdit kills the combo mid-choice. Testing the reason alone is not enough. I will queue the decision instead, with a QPointer to the editor. Once focus has settled, I finish only if that editor is still edit_ or combo_, does not have focus, and the combo's view is not visible. I also drop the automatic popup; a drop-down that opens by itself adds focus churn no test asked for, though other files may count on it and still need a look.

The test fixture needs a second focusable control in the dialog, so I add a QLineEdit next to the list. A test can then move focus there and check that the edit ends only after events are processed. Another test should open the combo's drop-down and check that the edit survives. A third should confirm that a stale queued call does nothing once the editor has been replaced or destroyed.